In the block decoder's hot loop, every symbol waits for the adaptive Huffman model update to finish before its literal byte or match copy can be written. That update is branchy: it walks up the tree and sometimes rebuilds it. Nothing in the loop reads the model between finding a symbol and decoding the next one, so the wait only slows down decompression of large inputs. I want the loop to write each symbol's output without waiting on the update. The decoded output must stay byte-for-byte identical, including across model rebuilds.

Today `AdaptiveCode::DecodeByPrefix` does all of DecodeSymbol in one call. It looks up the first steps in the prefix table, skips those bits, copies the table entry's nodes into a local `Path`, and hands off to `FinishWalk`. `FinishWalk` walks the remaining levels to a leaf and then calls `Count(symbol, path)`, which is HuffmanUpdate, before it returns the symbol. So in `RunInBlock` the symbol only reaches `PutInBlock` or `CopyMatchInBlock` once the update has run. The update has data-dependent branches and can rebuild the tree at the limit. The byte stores and the match copy depend on the symbol, not on the updated model, yet they come after the update in program order.

The fix is to split the decode into its two halves and let the caller order them. The walk returns the symbol and fills a caller-owned `Path`. `Count` takes that path afterwards. For this, `Path` and `Count` have to be public. The walk keeps the table lookup, and I rename the shared tail to `WalkFrom`, which only returns the symbol. I considered keeping `DecodeByPrefix` and adding a deferred-update flag or a stored pending path inside `AdaptiveCode`. That would add a member write and a branch on the hot path, which works against the point of the change. An explicit two-call contract is cheaper. It needs a comment saying that `Count` must run before the next walk, because the walk reads `Child` and checks `stale_`, and both depend on the previous update.

The generic `Decode` keeps its shape: it walks from the root and then calls `Count` itself, so its callers see no change. In the buffered path of `BufferedDecoder`, I call `Count` right after the walk and before `DecodePositionFrom`. That is the same order as today, so that path is unchanged. In `RunInBlock` I move `code.Count(symbol, path)` to the end of the iteration, after the output and after `bitPos` advances. This means `DecodePositionFrom` now runs before the update for match symbols.

That reordering is only correct if `DecodePositionFrom` and the `Output` methods never read `Child`, `Freq` or `stale_`. Probably they use their own tables, but I need to check that before relying on it. The new comment on `RunInBlock` should state the assumption, that nothing outside sees the model, so that a later change that makes position decoding adaptive does not break it silently.

Edge cases: a rebuild triggered inside `Count` now happens one step later in the iteration but still before the next walk, and `FillPrefixTable` still runs lazily when `stale_` is set. The `Path` is per iteration, and its depth stays bounded by `kMaxCodeLength` as before. The `memcpy` still copies the full `node` array of the prefix entry, while only `depth` entries count. The loop exits through its condition, never in the middle of an iteration, so no symbol is left walked but not counted. Any new caller of the walk has to keep that pairing too.

A test should show that the output is identical before and after. It should decode streams long enough to cross the update limit several times, mixing literals and matches, and compare them against a decode driven by the plain `Decode`. It should also use inputs that force the buffered path near block edges as well as the hot loop, so both call sites of the split are covered. A small check that code lengths above `kPrefixBits` still decode correctly would cover the handoff into `WalkFrom`.